The Find and Replace window is an empty modal dialog today. Nothing in it lets the user search or replace text in the open documents. It should work as a tool window that stays on top of the main window and keeps what was typed between uses. Find, Find Next, Replace, Replace All and Close should act on whichever editor tab is active at the moment the button is pressed. Match case and whole word should be options, along with a choice of where the search starts. Opening the window again from the menu should centre it on the main window and bring it to the front, and a window already shown should keep its state.

At present TfrmReplace is a bare QDialog with only a parent constructor and no controls. The menu command therefore has nothing useful to open. A modal QDialog is also the wrong shape for the job, because the user has to keep moving between the document and the search fields. I am making it a QWidget used as a tool window. It needs the find and replace line edits, the match-case and whole-word check boxes, and an Origin group box whose radio items sit in a QButtonGroup. It also needs the five buttons, with slots named after their click handlers.

The window must not remember a hit of its own. If it stored a position or an editor pointer, that state would go stale as soon as the user switched tabs or edited text. Instead the current hit is the active editor's selection. Every button asks a std::function<platform::RichEdit*()> for the editor afresh. Messages such as "not found" go through platform::Dialogs so that tests can intercept them. A second constructor that takes only the main window covers start-up code that cannot pass these in yet. In that case messages go to the real boxes and the buttons find no editor, so every handler has to cope with a null editor. One private helper, findFrom, searches from a start position to the end, selects the match and brings the editor forward. Find, Find Next and Replace all use it. Replace All relies on the editor's new replaceAll, which returns a count. setFollowUpsEnabled gates Find Next and Replace until a search has succeeded. The key-release handlers on the two boxes and an eventFilter let Enter trigger actions.

Tests should pin down several behaviours. Calling showFromCommand twice must keep the fields and button states. Buttons must follow a tab switch. A null active editor must cause no crash. Match case and whole word must be honoured. A miss must report through the dialogs seam. Replace All must report its count and leave the text untouched when nothing matches.